When an element written as an empty-element tag gets content, the tag is not fully rewritten if it was written with more than one slash before the ">". This happens when its data is set, or when a child is added under it. For example, setting data on "<e//>" leaves a slash in the opening tag, so the element still reads as empty. The document then no longer matches the tree the editor believes it holds. Filling such an element should produce a proper open tag, the content and a closing tag, for example "<e>d</e>", however many slashes the tag had.

Two places in the editor turn an empty-element tag into an open/close pair. SetData does it when it gives data to an empty element. AddElemImpl does it when it adds a child under a parent whose end-tag length is zero. Both assume the start tag ends in exactly "/>". They set the offset to two characters before the end of the start tag, remove 2 characters, insert text that begins with ">", and shrink the recorded start-tag length by one. With "<e//>" that removes only the last "/>", so the result is "<e/>d</e>". The stored tag lengths then disagree with what a reparse would find, because the leftover slash still marks the tag as empty.

I want a small helper on MarkupDoc, EmptyTagSlashes, that counts the run of "/" characters just before the ">" of an element's start tag. It walks backwards from the ">" while the preceding character is a slash. It stops at the end of the name, computed from Rec(elem).start plus one plus the length given by NameOf, so it never steps into the name. Both call sites then start the replacement at the first of those slashes and remove all of them along with the ">". The new start-tag length is the old length minus the slash count, since the ">" comes back as the first inserted character. A single slash gives the same offsets and lengths as today, so ordinary tags behave exactly as before. The helper also needs a declaration in the class header next to NameOf. Fixing only the count of two inside each call site would copy the same logic twice, and the two paths must agree.

Only slashes are stripped. Anything between the attributes and the slashes, such as the space in "<e //>", stays, giving "<e ><c/></e>". I also want to check that attribute text cannot end in a way that the backward walk would wrongly treat as part of the closing slashes. That probably matters only for unquoted values, and it still needs a look.

Tests should cover both paths. AddElem with kAddChild and kAddNoLineBreak on "<e //>" should yield "<e ><c/></e>". SetData on "<e//>" should yield "<e>d</e>". The existing round-trip check that compares the live tree with a reparse should keep passing after these edits.